When a script stops a sound with a fade and waits for it to finish (MovieStop with fade and afterfade=TRUE), the wait can end early if event handlers run while it waits. One handler a frame is fine, but with two or more, as a game's timers and animations commonly produce, the command loses track of the sound and moves on before the fade is done. The script should keep waiting until the sound is actually gone, however many handlers run in between.

While it waits, the command keeps a pointer to its target component, and a name to find it by again. Around a handler its state is saved and restored. SaveState writes the target's name only if target_ is set and its Owner still has it registered; otherwise it writes an empty string. After a restore, target_ is only looked up again from target_name_ when Execute next runs. So if a second handler saves the state before Execute has run, target_ is still null, an empty name gets saved, and the wait is probably dropped. The alive check also reads target_->Owner through a pointer that may already point at a destroyed component.

I will remember the world the target lives in (world_, set in both the setup path and Execute) and ask that world whether the address is registered, so a vanished target is never dereferenced. In SaveState there are three cases. A live target writes its Name. A set but gone target writes an empty string, as now, so the wait ends. A null target writes the pending target_name_ so the name carries across any number of saves. The test starts two 16 ms timers that both tick a counter, stops a sound with a 160 fade, and checks that after six frames the wait still holds while the ticks have run. After twelve more frames it checks that no Ogg sound is left and that the next line ran at a tick count of at least 160.